The home screen's paper list keeps its own copy of the paper numbering: a hard-coded 30 rows and a separate first-random-row of 20. The records layer defines the same numbers on its own. The two can drift apart. The home code should take the count of paper rows, and where random papers start, from the records layer's single definition.

Right now this header sets kPaperRows to 30 and kFirstRandomRow to 20, and the comment says rows 0..29. The records header already says random papers are numbers 20..29 through kFirstRandomPaper and kMaxRandomPapers. The home code repeats that sum with its own literals, for example row - kFirstRandomRow + 1 in paperTitle and the bounds check in LblShiJuanDel_Click. So the paper number, the history row and the wrong-question file number are all defined twice. In records I add helpers for the n-th random paper's number, its index, the last number for a given count, and whether a paper belongs to a count, plus a kLastPaperNo of 29. Here kPaperRows becomes kLastPaperNo + 1, kFirstRandomRow goes away, and this header includes records/homefiles.h.

Callers switch to records::kFirstRandomPaper and the helpers. List 31 now loops n from 1 and caps it at kMaxRandomPapers, so rowShown never goes past index 29. The delete check uses isRandomPaperOf. Tests should pin the edge cases: n = 11 gives 30, n = 0 gives 19, and paper 30 is never a member even when the count is 10. Any other user of kFirstRandomRow probably still needs a look.